The player has no way to keep a still of what is on screen. Someone who wants a single frame has to take a desktop screenshot. That catches the window at whatever size it happens to be, plus anything drawn over the picture. What I want is a Save Frame command on both playback engines, the native one and the web one. It should be reachable with Ctrl+S, from the playback options, and from the All Commands menu, and it should be listed among the keyboard shortcuts. It writes the current picture as a PNG into the Pictures folder, at the video's own resolution and in its true colours, and the status line says where the file went.

The feature crosses the whole player, but this file holds the end-to-end tests, so my job here is to pin down what a user sees. Tests in this file already run once per engine through a parameterised suite over "mkv" and "webm", as the speed suite does. A save-frame suite should follow that pattern so that both the native path and the web path are covered.

The easy mistake is to save what the window shows. The window is usually not the video's size, and on the web engine the picture sits inside a view that may be scaled. The engine interface comment says the frame is written at the video's own size and without subtitles. So the test makes a 320x180 clip of a single solid colour, 0x2060C0, using ffmpeg's colour source. It waits for playback, focuses the player window and presses ctrl+s. Then it polls the Pictures folder under the test home for a .png, for up to 30 in the waitUntil call. It reads the size back with ffprobe and expects exactly "320,180". It cannot expect exact pixel values, because video encoding and colour conversion shift them. Instead it scales the whole image to one pixel with area filtering, reads the raw rgb24 bytes and checks that each channel is within 24 of the source. That catches a picture saved as black or with swapped channels, and it still tolerates codec drift.

The test also pins the file name. The clip is called "frame", and the saved file should start with "frame 0-00-", which is the clip name plus a time with dashes that are safe in a file name. The status line must read "Frame saved to ~/Pictures/" followed by that name. The test finds it through home.control, the same way other status text is checked.

The directory scan uses the error_code overload because Pictures may not exist until the first save creates it, and the scan must not throw while it polls. The test ends by terminating the player and expecting a clean exit, which shows the save did not hang or crash either engine. The commands menu, the shortcuts window and the toolbar test get their own Save Frame entries elsewhere, so this suite stays on the keyboard path and the file itself.